The plug-in's tests can only check what comes out of a job: status variables and output files. There is no way to see the exact argument lists the plug-in hands to ffmpeg, or to make one particular ffmpeg call fail while the rest go through. That leaves the command lines the plug-in builds unchecked, and its error handling when a single step fails is untested. Tests need to see every ffmpeg invocation a job makes, argument by argument, and to force a chosen call to fail. Real ffmpeg should still do the work otherwise.

Today the test fixture loads the plug-in into the host simulator, gives each test its own folder with TMPDIR pointed inside it, and offers ExpectComplete to check [QMT_Status]. Whatever ffmpeg the plug-in finds is the one that runs, so tests only see results. The plug-in already accepts a tool folder through QMT_SetFFmpegPath. That is the hook: I can point it at a folder holding wrapper scripts named ffmpeg and ffprobe. The wrappers are generated with the absolute paths of the real tools, looked up once with `command -v`, and then exec those tools.

Mocking ffmpeg outright would mean faking its outputs, and many tests still want real files. So the ffmpeg wrapper only logs and then hands off to the real binary. ffprobe passes straight through, because probing is not what these tests look at. For logging I write each argument followed by the byte 0x1F and end each run with 0x1E plus a newline. Arguments can contain spaces, quotes or newlines, so any separator drawn from ordinary text would be ambiguous. When reading the log back, a newline is dropped only at the start of an argument. That is the newline printed after each record marker, and it must not leak into the next run's first argument. A newline inside an argument is kept. I should check whether an argument that begins with a newline matters, since that leading newline would also be dropped.

For failure injection, FailWhen writes a pattern to a file. If that file is non-empty and the joined arguments contain the pattern, the wrapper prints a message to stderr and exits 1 without running. The run is still logged first, so a test can see the attempt. Clear deletes the log. Record calls it after setting the path, because QMT_SetFFmpegPath itself runs a version check that is not part of any job. Record also expects that call to complete.

Tests will compare the recorded runs against the command line the plug-in reports, so I need an Argv helper that splits it the same way the plug-in does. Reusing plat::SplitCommandLine keeps the two in agreement. The recorder lives in a unique_ptr on the fixture, so it stays alive for the whole test. A test should pin down that the run count matches the expected steps and that each recorded argv equals Argv of the reported command line. With FailWhen set, the job should report failure and the run after the refused one should not appear.